USER32 exports are wired up through a hand-kept adapter list, and rows whose implementation isn't written just stop the machine with a "pending" report. The export rows that name a typed implementation should get their handlers from the build itself, across the Win32, Win16 and COM tables, so the binding can't drift from the table.

Today bind_all_export_handlers hands each subsystem's registration list to its table, kernel's first. For USER32 that list is user_export_handlers, an adapter list from user_exports.cpp. Any row without a real implementation falls through to user_export_pending, which stops the machine and names the export. That list has to be kept in step with the export table by hand. Rows that already name a typed implementation could instead have their handlers generated by the build, through exports/typed_exports.h. So I replace the user_export_handlers call with bind_typed_exports for win32, win16 and com. I also drop the declaration of user_export_handlers and of the user_export_pending member, and rewrite the header comment to match.

The typed binding has to come after kernel's list so the ordering stays the same. It should only touch rows that name a typed implementation, so the other lists still own their rows, and the COM AddRef binding still runs. The run-once guard doesn't change. A test should check that typed rows in each of the three tables end up bound, that rows with hand-written handlers keep them, and that calling the function a second time does nothing. I still need to look at whether user_exports.cpp itself goes away.